The list benchmark reports the long tasks the page hit, but nothing in its output says whether a long task came from the page or from the machine being busy. A stall caused by other load on the host looks the same as one caused by our own code. When reading a run, we need a baseline: how badly a page doing nothing stalls over the same period, plus some sign of how loaded the machine was at the start and at the end. That way long tasks can be judged fairly.

Today main parses the options, builds the card paths, starts the vek page under a ProbedRun named "list", waits for the "settled" report and prints it. If --profile is given, it also prints where the long tasks went. Every figure comes from the page under test. A long task that is really the OS scheduling something else, or another process eating CPU, shows up as the page's fault. No other reading in the run can tell these apart.

The cheapest control I can think of is a second page that does nothing, running at the same time. I make a second ProbedRun, "list-idle", and start it bare with only the idle probe. I start it before the real run begins so its window covers the whole measured period. I assume the idle probe reports its longestGapMs under "idle", so after settling I take the maximum over all those reports as the machine's share of a long task. Zero is a sensible floor if no report has arrived yet. I also read /proc/loadavg at the start and at the end and print the one- and five-minute fields. If the file can't be read, the strings just come out empty and nothing throws.

Other approaches are heavier. Sampling CPU usage or reading scheduler stats would mean platform-specific parsing and still wouldn't measure what a page actually feels. An idle page measures exactly that. The idle line prints before the profile early-return, so it appears whether or not --profile is set. Still to confirm: idle-probe.js exists under VEK_PROBE_DIR and reports longestGapMs, and start_bare accepts an empty target. A check should show the idle gap line printing, with a small value on a quiet machine.